The benchmark that drives fetch jobs against the distant demo site no longer builds. The worker headers have been split into subfolders. The listing-kind enum now goes by a new name. A page source's post call now takes a single request object where it used to take a body, a path and a referrer as separate strings. This benchmark still uses the old include paths, the old enum name and the old three-string post override. Bring it in line so it compiles and measures the same jobs as before. A stale benchmark hides performance regressions.

This benchmark builds a job of a given kind from state.range(0), feeds it ward or locality entries, and runs it against the distant demo through a page source. The page source is either shared per job or, through TSessionPerDownloadPages, opens a fresh THttpSession for every download. Today the file includes worker/FetchJob.h and worker/ListingKinds.h. It uses OutputKind in Entries and in the cast from the benchmark argument. Its PostPage override takes body, path and referrer strings and forwards them to HttpsPostToFile alongside the scratch file.

The headers have moved. Judging from the other callers, FetchJob now lives under worker/job and ListingKinds under worker/kinds, and the enum is ListingKind. The TPageSource post method now takes a THttpPost, whose Body and Url members other sources read. So this file is out of step on three fronts, and the override would no longer override anything. For the post path I want HttpsPostToFile to take the session, the THttpPost and the output file, and I need to check that overload exists in that form. The alternative is unpacking post.Body and the path back into the old string arguments. That would keep the old signature alive for a single caller and split the request apart again, so I pass the object through whole. The session-per-download behaviour stays the same: a fresh session each call, then LoadPage with the scratch file, site_.PauseMs, a null pointer and the lines.

The renamed enum is a straight substitution. The YamatoAreaStores branch still builds at least 30 locality entries. The centers kind still uses 8 rounds of wards and other kinds use 3. The static_cast from the range value depends on the enum keeping its order, and the registered arguments should be checked to confirm they still line up with the kinds. The other include lines, such as the testsite headers, don't move as far as I can tell.

No new test belongs here. What matters is that the benchmark compiles, that both session modes still run each kind to completion, and that the post path produces the same pages as before. The demo-site tests already pin down row counts per kind, so they cover the behaviour this benchmark leans on.